The NNTP client only works over IPv4. A bracketed server such as "[::1]:119" is not split into host and port, and a name lookup keeps only the first IPv4 address. Users with IPv6-only or dual-stack news servers cannot reach them. The client should accept IPv6 server addresses and the IPv6 results of a lookup, and it should be proven against a real INN server listening on ::1.

Today sendPending splits the server string with splitServer. That function takes a port only when there is exactly one colon, so "[::1]:port" stays an unsplit host and gets the default port. It also treats only dotted-quad text as numeric, which means an IPv6 literal would be sent off for a lookup. The resolver hands back just the first IPv4 address. I'm replacing this with a parser that understands brackets and knows when a host is numeric. The lookup should return every address, IPv6 and IPv4, in the resolver's order. The client then tries those addresses one after another, each with a short per-attempt timer, and the last address gets whatever remains of the overall time-out. Picking a single family would strand users on one-family or broken dual-stack setups.

Error text should name the address that failed, in bracketed form for IPv6, so the logs can tell the attempts apart. The fake server and test rig need to be able to listen on ::1 and to report their address in brackets. In this INN integration test I add a case that points the client at "[::1]:port" on the same open server. It lists groups, checks that quorvel.test is among them, and posts an article. It then reads the newest article back and pins the exact subject and the single body line. This only works if INN also listens on ::1, which probably needs a check in the test setup.